Several test files each carry their own copy of a helper that builds a show file's bytes from a spec and fails the test when the writer refuses it. The copies should be replaced by one shared version in the common test header, so the duplicates cannot drift apart and new tests can simply use it.

Today a file-local function in an anonymous namespace and a fixture member function both define `Built`. Each calls `BuildShowFile(spec, &error)`, uses `EXPECT_FALSE` to check that the result is not empty, streams the error into the failure message, and returns the bytes. The shared test header already offers inline helpers such as `ReadText`, so the natural home for one copy is next to them. For it to compile there, the header has to include gtest and `show_writer.h` itself and not rely on what each includer pulls in first. I keep it as `EXPECT_FALSE` and not `ASSERT`, because an assert cannot be used in a function that returns a value.

Once the header version exists, both local copies have to go. Otherwise the anonymous-namespace one would probably be ambiguous with the inline one, and the member would shadow it. The call sites stay the same. I should check whether any other test files still have their own copy. The existing tests that build shows cover this.